When a list name is asked for (putting an animal in a list from the card lookup window, making a new list, or renaming one), a name that cannot be used is only caught after the prompt has closed. The user gets a separate message and the typed name is gone, and an overlong name may be cut short without warning. The dialog itself should refuse a bad name while it is open: OK off, the reason shown, the text kept exactly as typed. Once the user corrects it in the same dialog, the name should be taken.

Today the list window asks for a name through the SporNavn hook, a function that takes two strings and returns the chosen name. Tests replace it with a lambda that returns "Førstevalg". The hook gives back finished text, so checking can only happen after the prompt is gone. The test setup collects messages in p.meldinger, which suggests a refused name is probably reported as a message starting "Listenavnet …" after the fact. The user then has to start over with nothing left of what they typed.

The fix is a real dialog class, TVelgListe, used for all three places: "Legg i liste" from the card lookup window, and "Ny liste" and "Gi nytt navn" from the list window. It has a line edit Linje, an Ok button and a Feil label. It checks the name on every edit. When the name is bad, Ok is disabled and Feil shows the reason. When the name is good, Feil is hidden. A bare input prompt with a check afterwards is the obvious alternative, but it cannot keep the dialog open. I swap SporNavn for a KjorDialog hook on both the main window and the list window. The hook receives the QDialog and returns its result, so tests can drive the real widget instead of faking the answer.

The edge cases come from the rules the names must follow. A name longer than 60 characters is refused with "Listenavnet kan ikke være lengre enn 60 tegn." The line edit must not have a max length, because that would silently cut the name, and the user should see the whole text and fix it. Duplicates are compared without regard to case, so "reserve" clashes with "Reserve" and the message uses the stored spelling. A character that cannot be stored, such as ő, is named in the message. That is probably a file encoding limit, since the test builds expected names with C(). A semicolon gets its own message, probably because it separates fields in the file. Pressing Return, or calling accept() directly, must not close the dialog while the name is bad, so accept() itself needs the guard, not just the button.

Renaming needs care. The rename test now goes through the dialog, and the current name should probably not count as a clash with itself. I need to check how the duplicate check is given the list being renamed. Both windows must also stop showing their own refusal message afterwards, since the dialog now guarantees a usable name.

QTest::keyClicks sends only ASCII, so a test helper, Tast, sends key press and release events that carry the text of each character with Key_unknown. That lets "Førstevalg" and "Liste ő" be typed the way a user would type them. The existing rename test is rewritten to set Linje, accept, and return the result.

The new test runs four cases through one responder installed on both hooks. For each case it checks that exactly one dialog opens with the right title, and that typing the bad name keeps the text as typed with Ok disabled, Feil visible and the exact reason shown. It checks that Return and accept() leave the dialog visible with the text unchanged. Typing the good name must enable Ok and hide Feil, and clicking Ok must finish. At the end, the list file holds Reserve, Avlsværer with animal 2000, the empty "Tom liste" and the empty Førstevalg, and no "Listenavnet" message was shown. A screenshot of the overlong case records what the refusal looks like.